Recovery after an interrupted update trusts the directory too much. It moves whatever it finds back and forth without checking that it is the file the update moved. When an old file cannot go back, it is deleted along with the rest of the work area. It walks through links on the way to a name, and it does not keep a second run out. I want recovery to undo only what the update did, and to stop with a clear message when the directory no longer matches the journal. It must never lose an old file or reach outside the directory.

Today Recover takes a FileSystem and a directory string and builds every path with Join. It reads the journal and undoes each step, last first. Each undo is guarded by Exists, which turns a failed Stat into "not there". For a place step, whatever sits at the name is renamed into the work area. For an aside step, whatever sits in the work area is renamed back. At the end RemoveWorkArea deletes every plain file it finds there, old-N files included. So if an aside step was skipped because something now occupies the name, the only copy of the old file is deleted silently. ParseJournal checks only that the work field has no slash. It does not check that an aside step names an old-N file, that a place step names a new-N file, or that directory steps leave the field empty.

The root cause is that the journal records names but not which files they were. Recovery cannot tell the new file from something a person put there, or the old file from a stray. I want a second journal format that stores the size and SHA-256 of each file for aside and place steps. With that, an undo moves a file only when it is a plain file of that size and hash. Reading the first format stays possible. Its steps are marked unverified, and any plain file is accepted for them. The hashing helper needs to live here so the apply code and recovery share it. While hashing, it should confirm through SameFile that the file did not change or grow while it was read.

Instead of patching each Exists call, I am moving recovery onto the Tree interface. Names are relative to an opened directory there and are reached without following links. Locking fits naturally too: the FileSystem entry point opens the tree, takes an exclusive lock, and refuses when another update holds it. Before any step is undone, every name's way is checked. A link on the way, or a file where a directory should be, means the whole journal is left alone. A half-finished undo is worse than none.

The edge cases decide the wording of each undo. A made directory that holds foreign files is kept, with a warning, instead of failing. A placed file is moved back only if its work-area name is free and the file in place matches. For an aside step, a missing work copy with the name present means the step never happened or is already undone. Both missing, something new at the name, or a work copy with the wrong hash are refusals. They carry a status of kInterrupted and keep the work area for a person to look at. Other errors get wrapped as "the next run tries again".

RemoveWorkArea changes too. It accepts only the journal and well-formed work names, and no directories or links. It refuses to throw away an old-N file unless the journal had no steps, or there was no journal at all. It deletes the journal first and syncs, so a crash afterwards leaves only leftovers that are safe to discard. A work area that is a link or a plain file is refused with advice to remove it by hand. The apply code has to write the new journal fields and use the shared helpers. It also needs a look wherever it still calls the old path-based Recover.

Tests should cover these cases. A version 1 journal still rolls back. A damaged or mismatched work name is reported as damage. A replaced new file is not moved into the work area. An occupied name keeps the old copy and reports the conflict. A link on the way stops recovery before any change. A second concurrent run is turned away by the lock.